When the workspace refuses a Property Map or one of its values, for example because there are more z values than the axes allow, the map loader catches the workspace's exception. It rethrows it as a ConfigException whose text starts with "Error creating Map <name>: ". Binding the x and y parameters does the same. Callers then cannot tell a workspace refusal from a configuration error, and the workspace's own message is altered. Workspace refusals should reach the caller as the original WorkspaceException with its text unchanged. The loader's own errors should stay ConfigExceptions.

Today `load` and `add_parameters` each walk the configuration the same way. They take the `Maps` child and return early when it has no `Map`. Otherwise they build one `OptionKeyIndex`, and for every `Map` they read its `Name` (default "NN"). They visit every key from `keysFor(L"Map:" + name)`, then the name itself. `create_map` gets a keyed flag, which is true for the option keys. Both `create_map` and `bind_map_parameters` wrap everything after their two value counts in a try that catches `WorkspaceException`. They rethrow it as `ConfigException`, built from a fixed prefix, the name through `utf8Text`, and `e.twhat()`.

That wrapping is the problem. It swallows the exception type, so anything above the loader that wants to react to a workspace refusal has to parse a ConfigException's text. I want only the loader's own conditions to be ConfigExceptions. Those are the missing element ("Error creating Map" when the handle is below 1) and the cycle refusal that comes out of `keysFor`. Everything the workspace refuses (a name that does not fit, a map that would have to grow, too many z values) should pass through untouched. So I remove both try/catch blocks. `utf8Text` and `WorkspaceException` are then no longer used here, so their includes go too. I assume `utf8Text` comes from the XmlText header, and that is worth confirming.

While these functions are open, I fold the duplicated walk into one private member, `forEachMapElement`. It takes a `std::function` visitor with the element name, the map node and the keyed flag. `load` passes all three to `create_map`, and `add_parameters` ignores the flag. I could keep the two loops, but they must visit exactly the same elements in the same order, and one walk guarantees that. The order stays as it is: per map in document order, all its option keys first, then its plain name. The early return also still skips building the `OptionKeyIndex` when there are no maps.

In `create_map` I keep the handle check directly in front of the first item write. That holds the documented promise that nothing is written to an element the workspace did not give. I move `increaseReferenceCounter` ahead of that check. I still need to confirm that the counter call is fine on an element whose handle is below 1. One side effect stays as before: maps created before an error remain in the workspace. Also, a refusal raised inside the `create_shared` constructor or by `addValue` now escapes as is, with no map name attached. The workspace's own messages seem to carry the map name already, like "property map Z", so little is lost.

Other places follow from this. The header comment on errors has to be rewritten. It should list ConfigException for the missing element (with no item written) and for cycles, and WorkspaceException, unchanged, for refusals. The header needs `<functional>` and the declaration of the new member. The test file needs the WorkspaceException include.

The test should catch `WorkspaceException` rather than `ConfigException` and compare `twhat()` exactly. For a map "Z" with x values 1 and 2 and z values 1, 2 and 3, the text should be "addValue: index 2 is out of range for property map Z, which has 2 values". That pins both that the type passes through and that no prefix is added. The existing test on names and cycles should keep passing unchanged, which shows that the cycle refusal is still a ConfigException.